Loading a savegame should not reread the cursor selector pictures from the global archive unless the gun setting actually changed or the pictures are not loaded yet. Today only the savegame path avoids the redundant reload, with its own copy of the check. Any caller that reapplies the current icon set should get the same saving.

Right now SelectCursorIconSet always reloads all kSelectorPictures pictures from globalArchives.globalPak, then sets cursor.withGun and the gun variable. ApplySavegame works around the cost on its own. It checks that every entry of cursor.selectorPictures is non-null and that cursor.withGun already matches the GUN variable, and in that case it only calls SetVariable. That duplicates the function's bookkeeping at the call site and protects only that one caller. I'll move the check into SelectCursorIconSet itself. ApplySavegame then calls it unconditionally, its iterator include moves over here for std::begin and std::end, and it can probably drop the std::all_of usage.

Edge cases matter. If any picture is null, for example on the first call, the whole set must load even when withGun matches. Also, cursor.withGun and the gun variable must be written on every call so the variable stays in sync. A test should show that two calls with the same flag read the archive once, that a flipped flag reloads, and that a null entry forces a reload.